Entries are described in two places: the importer and the listing and export code work on a plain bag of eight text fields. Meanwhile, the record text of an entry and the rules an edited entry must pass are being gathered into one entry type that the window and the command-line tool share. Keeping a second, parallel field struct means two definitions of what an entry is, which can drift apart. The importer should map CSV columns and JSON keys onto that single entry type, with import behaviour otherwise unchanged.

The importer knows every column it accepts through kCsvColumns. Each row there pairs a lower-case header name with a pointer to a u16string member of EntryFields, or nullptr for "row", which is known but not used. Each row also carries a groupPath flag, which is true for "group" and "folder" and false for "category". JSON import does the same through kJsonKeys. RowsFromCsv builds a ColumnUse per header column holding such a member pointer. It also keeps a vector `taken` of member pointers, which probably stops two columns from filling the same field. Member pointers appear in these four places, and in the KnownColumn and JsonKey structs, and nowhere else in what I touch here.

The need comes from the new entry type in the store. Its struct Entry holds the same eight fields: category, description, userCode, password, notes, expiryDate, webSite and email. It adds FromRecord, toRecord and defaulted equality, and CheckEntry and the category-name checks sit beside it. Once that type exists, EntryFields only duplicates it. The listing and export code that formats entries is already switching its Column table, ListRow, EntryBlock, EntryJson and CsvRow to take Entry. If the importer stays on EntryFields, imported rows need a field-by-field copy before they can be checked or turned into record text.

I could keep EntryFields as an alias of Entry. But a pointer-to-member is typed by its class, so the tables only need their class name changed, and the field names are the same. A straight rename keeps one name for one concept and avoids a leftover type that readers must trace. Pointers such as &Entry::category are still constant expressions, so the constexpr tables still compile. The nullptr entry for "row" still works, and comparisons of pointers in `taken` mean the same thing as before.

Beyond this file, every remaining mention of EntryFields has to go, probably including whatever ImportTable stores per row and any callers that fill entries from it. Those still need a look once the old struct is deleted, and the compiler will point them out. The header for Entry lives in store/entry.h, so this file's includes need checking as well. The other change in the listing code, a "!" column for entries that are due, is separate from the importer and I leave it alone here.

Tests should pin down that import behaviour is unchanged. They should cover these cases:
- A CSV whose headers use "login_username", "login_uri" and "name" lands in userCode, webSite and description.
- "folder" and "group" fill category as a group path, and "category" fills it as-is.
- A "row" column is ignored.
- A second column mapping to an already taken field does not overwrite the first.
- JSON keys such as "userCode" and "expiryDate" fill the matching Entry members.
- An imported entry compares equal with operator== to the Entry built by hand.